getXML refuses a document that is longer than the configured byte limit or has more nodes than the node limit, and it says which limit was passed. getMergedXML does not, and neither does a file server's listing. Merging many files, or a large merge or listing answer from a tarqfs server, can therefore fill memory with no bound. These paths should honour the same page limits and raise the same messages, naming which bound was passed.

Today getXML reads the stream with ReadDocumentBytes under xmlLimits_.MaxBytes, loads it with LoadBytes under MaxNodes, and throws when the parse error is marked OverBudget. getMergedXML and ListXML take a different route. For tarqfs they pass the raw Tarqfs answer straight to LoadBytes with the default budget. For local paths getMergedXML reads each file whole with ReadAll and concatenates the results into one <merged> text. Nothing on these routes checks the configured limits.

I'll pull the "load within node budget, throw if over" step out of getXML into a shared helper. A second helper makes the tarqfs request and reads its answer through ReadDocumentBytes with MaxBytes, so the merge command and the files/folders listing both get the same treatment. For the local merge I'll open each file as a stream rather than calling ReadAll, so the byte budget can apply while reading. It should cover the merged text as a whole, not each file on its own. The final merged document then goes through the node budget. The header comment on the limits type also needs updating to name getMergedXML and listings.

A test should build two files of 8007 bytes and 2001 nodes each and merge them, for both path and tarqfs. With the byte limit at 12000, the merge must fail with the byte message. With the node limit at 3000, it must fail with the node message. With the node limit at 4003, it must succeed with 4000 <a> nodes under /merged/r: 4000 <a> nodes, two <r> and one <merged>. A tarqfs listing held to two nodes must raise the node message.